The Options dialog is one flat form, and OK just re-reads every setting into the game. That reset the game type and the statistics choice, so the code had to patch them back afterwards. I want a tabbed Options dialog covering Preferences, Layout, Card Sets, Background and Card Backs. On OK it should apply each change in a sensible order, leave the running game and its pending statistics choice alone, and add a "Show Game Status Indicator" option that is off at every start.

Right now ShowOptions stops the game timer and runs the old dialog. On accept it saves GameType, calls ApplyEngineSettings, puts GameType back, then refreshes menus, the status bar and the layout. ApplyEngineSettings also copies CollectStatistics from the settings into both the live and queued fields, so accepting Options throws away a queued change. I am moving the GameType and CollectStatistics reads into the constructor and storing CollectStatisticsQueue at close. That way ApplyEngineSettings only touches things that are safe to re-apply.

The new TOptions dialog hands each OK step to a handler. I am declaring ApplyOptionsStep on the main window, which takes the step and the settings from before OK, so the window can handle its own part, such as suspending and resuming the timer. That means including the options page header. The status-indicator flag is state the window keeps and never persists, so it gets a member, includeImages_, that starts false. Tests should check three things: OK keeps GameType and the queued statistics choice, the steps run in order from Suspend to Resume, and the indicator starts off on each launch.